The 3-D view window can't draw anything. ViewWindow hard-codes a check for the 3-D view id and simply returns from paint and mouse handling, so no real OpenGL view can be plugged in to draw the scene or take the mouse. We want the 3-D view drawn with OpenGL, both in the running program and in `kcad render --view 3d` to a PNG, while the 2-D views and their tools behave as before.

Right now ViewWindow::onPaint, onMouseDown and onMouseMove each test is(viewId::View3D) and return early. That keeps the 2-D painting and the tools away from the 3-D window, but it also means nothing ever draws there. onMouseUp and onCaptureLost have no such test at all, so a mouse-up in the 3-D window still reaches endPan and views_.input. My plan is to hand each event to projection_ first through new virtual hooks on Projection: paint, onMouseDown, onMouseMove, onMouseUp and onCaptureLost. They default to false, the same as the existing onRightClick, onWheel and onTimer. The view-id check is hard-coded, so only the projection can know how it draws.

The plain View3D projection returns true from all of these hooks and from onRightClick and onWheel. The program then gives ViewSet an OpenGL subclass of it, and a view set built for picture rendering keeps the empty one. That is why View3D drops `final`. The 2-D projections keep the defaults, so nothing changes for them. Adding the hooks to onMouseUp and onCaptureLost makes the 3-D window ignore those events too. Application needs to create the 3-D window with createGlView and repaint it when the document changes. A test should check that a 2-D view still paints and feeds the tools, and that with a View3D projection, mouse down, move, up and capture lost never reach views_.input or panning.